When an actor definition file's root block declares a payload larger than the file holds, loading fails without a word. There is no message at all, unlike the other broken files, which all explain themselves. Modders then have nothing to go on. The wanted outcome is a warning that names the file, the block, its offset, the size it declares and how many bytes are really left. This should cover the root block and other top-level blocks of a known type.

Today `block::read(stream)` just returns false when a block's payload runs past the end of the stream. The actor-definition test encodes this silence: its "root runs past the end" case, a file cut three bytes short, expects an empty log. Other bad files get messages. There is "Invalid ATR header." and "Unknown block type 0x4E.", and the file that is one byte short gets "Root block ACTOR runs past the end of the file.", which I expect to stay as it is. The message is missing because the reader has no idea which file it is reading, so it cannot say anything useful.

I plan to give `block` a read that also takes the file path and logs only on failure. I will not thread a path through `read_at_depth`. For a top-level block of known type, a failed read can only mean its payload overruns, so the warning belongs at that level. Nested failures stay quiet, so one bad size field does not set off a cascade. Unknown types already have their own message, so I skip any type with no layout. The count of bytes left has to leave out the stream's appended end byte, and it must never drop below zero. The actor definition loader must call the new read with its key, and the instances loader probably should too.

In the test, I will not hard-code the root's declared size. I will read the root block of the good file from offset 4 and expect "declares N bytes, N-3 left". A second, hand-built case with an ID block that claims 9 bytes pins the exact text when 1 byte is left. To compute the size, the test needs the block and byte-stream headers.